Duplicate-key checking while parsing JSON objects costs more than it should. Every object large enough to need a hash table allocates and frees its own table, so documents with many mid-sized or nested objects churn the allocator. Each time a table grows, every key is hashed again, although the key reader already computed a hash. Small objects compare full key bytes against every earlier key even when the keys clearly differ. I want the check to be cheaper, with the same results: the same duplicates found, at the same line and column, with the same message, including in nested large objects.

Today `read_members` checks each new key against the earlier keys of its object. Below `k_hash_from` (8) members it calls `same_key` on each one. From that point on it uses a `JsonKeyIndex`, an open-addressed table of `uint64_t` slots. Each slot holds the member's index plus one in its low half and the top of the key's hash in its high half. The table is allocated with `mem_zalloc` in `key_index_reserve` and released in `read_object` once the object ends. On every growth it is rebuilt by `key_index_place`, which runs `hash_key` over each key's bytes again. Yet `read_key` already hands back a hash for the key it just read. That hash is used to probe and is then thrown away.

So there are three costs. There is at least one heap allocation and free per large object. There is a full rehash of all keys on every resize. And the small-object path does a byte comparison per earlier key. My plan is to keep each key's hash from `read_key`. I'll store it in a `key_hashes` array kept in step with `keys`, and `push_key` will take the hash. Then growing the table only reinserts stored hashes, and `hash_key` can go away. The linear path can compare hashes first and call `same_key` only when they match. That makes it cheap enough to raise `k_hash_from` to 16.

For the tables, I'd rather not keep a cache of freed buffers. The reader can own a single slot stack, `slots` / `slot_count` / `slot_capacity`, and an object's table is a window at `base` within it. Nesting makes this work. An object's table is only created or grown inside `key_index_reserve`, which runs when the next key is read. By then any inner object's `read_object` has finished and popped its window back to its own `base`. So the growing table is always on top and can be resized in place. It gets zeroed with `memset` and refilled from the stored hashes. `base` is fixed when the table is first made, and `size` of zero now means there is no table. `read_object` pops by setting `slot_count = index.base`, on failure too.

The stacks can move. `mem_reserve` on `slots` may relocate it, and so can the `keys` / `key_hashes` arrays while a value is read. So I must take the slot pointer again after reserving, and do the final store through `r->slots + index->base` after `read_value`, never through a pointer saved earlier. `push_key` has to grow `key_hashes` to at least `key_capacity` whenever it grows `keys`. `json_parse` must free both new arrays.

Two things still need a look in `read_key`. The first is whether its hash is computed over the decoded key, so that an escaped key like `"\u0061"` hashes the same as `"a"`. With the hash now checked before the bytes on the linear path, a mismatch there would miss that duplicate. The existing ten-key refusal test covers this case. The second is whether the hash mixes well in both halves, since the low bits pick the slot and the high bits form the tag.

For tests, the large-object duplicate loop should place repeats at 15, 16 and 17 as well as 7, 8 and 9, on both sides of the new threshold. A new nested test should build outer objects with 70 members holding inner ones with 40, and one more level of 20. It should check that an outer duplicate is still found after an inner table came and went, including one found only after the outer table has grown. It should check that an inner duplicate is reported at its own column. And it should check that an outer key matching an inner key's name is not a duplicate.